The skin dialog reacts to a choice only when a radio button is clicked with the mouse. A user who moves through the Skins, Graphic background or Scale color groups with the keyboard, or who uses a screen reader, checks an item and nothing happens. Any change of the checked item should apply, whoever makes it. The dialog's own display of the stored choices when it opens must still not count as a choice.

Right now the three button groups, skins_, background_ and scale_, are wired through QButtonGroup::idClicked to RadioGroup1Click, RadioGroup2Click and RadioGroup3Click. idClicked fires on clicks only, so a selection made by arrow keys or by an accessibility action never reaches the handlers. I'll connect to idToggled instead and act only when the item becomes checked, because each change also toggles the previously checked button off and I don't want that one sent to a handler. Since all three connections share that same filter, I'll put the groups and their member-function handlers in a small table and loop over it, so I don't repeat one lambda three times.

idToggled also fires when FormCreate calls Select to show the stored skin, background and scale. Those calls are not user choices and should not run the handlers, which probably apply or save the setting. So I'll add a selecting_ member, set for the duration of those three Select calls, and have the lambda skip when it is set. I'll update the header comment on the handlers and document the new member. TCommForm uses the same guard idea. A test should check that checking a button programmatically calls the matching handler with the item's id, that the unchecked button does not, and that FormCreate calls no handler.